Every random-access record read, such as KxKVDB::ReadValue and KxDocsDB::ReadDoc, builds a fresh scan window and allocates a new buffer. Lookups repeat many times, so that allocation each time is wasted. Reads should reuse their buffer room without trusting bytes left from an earlier read.

Right now ReadValue and ReadDoc each construct a local ScanWindow over store.file(), with a first read of 512 or 1024 bytes. Its buffer_ vector is allocated on the first read and freed when the function returns. That is one allocation per lookup on a hot path. I want one window owned by the Store, held in a unique_ptr, which is created lazily and handed out by a new accessor that takes the first-read size. ScanWindow holds a DbFile& today, so it cannot be pointed at a file again. I'll change that member to a pointer and add a Restart method that sets the file, clears the buffer, zeroes start_, and resets chunk_ from first_read.

Restart must drop every cached byte, because the file may have grown or changed between reads. It must also not keep a huge buffer alive forever, so if the capacity is above kMostChunk it swaps in an empty vector. The window is shared state, so two reads must never hold it at once. That rules out nesting lookups or running them concurrently on one Store, and the callers probably still need a check for this. Tests should pin down three things: a second read after a write sees the new bytes, an oversized record does not pin its room, and consecutive lookups return correct values.